The download page of the main dialog only does its start-up part today. It shows the port box, the handheld tree and the list, but the operator cannot get any tables to the handhelds from it. Nothing lets them mark which handhelds should receive a download or pick which of the tables to send. There is no "下载" button to start the download and no place where each handheld's progress shows up. The page needs all of this so the operator can push tables to chosen handhelds and watch them arrive. It should still leave file reading and threads to the rest of the program.

Right now DownloadPage takes only a parent. setPorts fills the port box, and showHandhelds(portName, addresses) fills the tree and list for one port. The page has no connection to the shared download state, so the poll threads have nothing from it to act on. MainDialog builds it with a bare `new DownloadPage`. Its WindowHost implements only PollHost, so download conversations have no way to report back to the window.

The page should write into state the downloads already read, not keep its own copy. I'll have the constructor take a reference to the atomic downloadMode and a ManualChoice. MainDialog passes setup_.state.downloadMode and setup_.choice, which BridgeSetup fills from globalManualChoice() by default. That way the page and the downloads share the same choice. At "下载" the page writes the manual choice and downloadMode. Marks are different: they belong to each station's HandheldRow in the handheld table. So showHandhelds gains an optional HandheldRow*. choosePort passes &setup_.state.table.rows[index], and ticking a tree item sets the mark on the matching HandheldEntry via entryFor and setMark. I could instead have the page hold the whole table, but handing it just the shown row keeps it from touching other stations. The row defaults to nullptr so the existing calls and tests still build, and with no row the tree ticks must not write anywhere. Ticks made while the tree is being filled must not count as user marks either, which is what the filling_ flag is for. checkedHandhelds_ counts the ticked items so the button knows whether there is anything to send.

Progress comes in as "label,text" GBK records through a new DownloadHost. WindowHost will also implement it. postDownloadProgress and a Notice overload of showMessage go through the invoker, so the poll thread waits until the UI thread has handled the call. postDownloadProgress forwards to showProgress only while download_ exists. There is one box per table from 1 to kTableCount (13). The controls get disabled while downloading_ is true, and pressDownload acts on the button whatever its caption currently says, because the caption changes once a download is running. setRowStates updates the list rows from the marked handhelds.

Tests should pin down these things. Ticking a handheld sets its entry's mark in the given row, while filling the tree doesn't. Pressing "下载" writes downloadMode and the choice that the downloads read. The controls lock while downloading. A progress record updates the right list row. The new test helpers and simulator additions, writeTable, expectSameRecords and the simulator's tablesWritten, suggest an end-to-end check that a simulated handheld receives exactly the records in the table file.